In a C64/PETSCII session, the BBS can switch character sets while connected, between lower case and upper case/graphics. When the window mode changes, or the fullscreen 40-column scale is toggled, the terminal reloads glyphs from the font name. That reload drops the set the BBS chose, so text shows in the wrong set until the BBS switches again. The set the BBS chose should survive these display changes. Toggling the 40-column scale should also do nothing when the terminal fell back to a system font and has no C64 bitmap glyphs.

Right now session_apply_window_mode restores the saved terminal state on the new surface, and that surface loads whatever glyphs the font name implies. session_toggle_c64_40_scale calls bitmap_renderer_prepare_terminal, which starts from an empty font and loads again from the name. Neither path looks at t->petscii_lower, the set the BBS last selected. With PETSCII sessions now dispatched to petscii_consume_byte, a 14 or 142 byte from the BBS really switches the set. So this gap will show up as soon as someone resizes or toggles scale after a switch.

The fix is to reapply the BBS's set after each glyph reload with petscii_load_charset_glyphs(t). In window mode I only do it when t->petscii is TERM_MODE_PETSCII, because ANSI terminals have no such choice. In the scale toggle I do it after a successful prepare and before the redraw. I also do it on the failure path, where I restore the old factor and prepare again, since that second prepare also starts from an empty font. Fixing this once in the font loader might look simpler. But the loader only knows the font name, not the terminal's state, so the reapply belongs at the points where the terminal is in hand.

The scale toggle also needs a guard. If t->bitmap_renderer is off or t->bitmap_kind is not BITMAP_KIND_C64, the terminal fell back to a system font and has no glyph scale to change, so I return early. That is checked before touching g_c64_40_dynamic_scale. A test should set petscii_lower to the set opposite to the font name's, apply a window mode or toggle scale, and check that the loaded glyphs match petscii_lower. Another should check that the toggle leaves the scale alone without a C64 bitmap renderer.